Clips always get a table chosen from their own colours, and every frame is re-mapped into it. That is the wrong result in several cases. Pictures that are already indexed under one common table lose their exact indices. A user cannot supply a palette with `--palette`. There is no way to reserve the system's static colours. Nothing lets one colour serve as a transparent key. All four are needed: clips must keep artwork's colours exactly, follow a given palette, and work in palette-managed displays and overlays. Bad requests should be refused with clear messages, for example a key colour that is missing from the palette.

Today `writeClip` calls `checkAndChoosePalette`. That function decodes and checks every entry, collects the clip's colours in a `ClipPalette`, and returns `colours.palette()`. The result goes straight into `ConversionOptions` with the dither setting. Every frame, including the already decoded `firstFrame`, then runs through `getDIBRows` under that table. So the table always comes from the clip's own colours. Even pictures that are 8-bit under one identical table get quantised again, and their indices can shift. The settings have no place for a given palette, a key colour or reserved entries.

My first step is to have the checking pass return the `ClipPalette` itself rather than a finished table. The choice then happens in one place, `clipTable`, which can weigh the options. If a shared table applies, it is used as is. If the user gave a palette, that palette is the table, and I refuse it when system colours are asked for but it lacks the static colours. Otherwise the table is chosen from the clip's colours around fixed entries: the static colours, the key colour, or both. `withStaticColours` then puts the static colours in their places. For the quantiser to honour fixed entries, its refinement has to leave them alone. I expect `ClipPalette::palette` to need an overload taking the fixed colours, plus a way to mark kept entries so Lloyd rounds do not move them.

For indexed pictures I want pass-through rather than mapping. A shared colour table is looked for only when neither transparency nor system colours is set, because reserved entries and a key colour change indices. If the user's palette differs from the shared table, pass-through is dropped. The workers then copy indices with `indexRows` instead of converting. RLE key frames are still coded there, after the copy. If a picture no longer decodes as indexed under that table by the time of writing, the ordered writer refuses it with "its colour table changed". Silently re-mapping that one frame would give a clip whose frames follow different rules.

The key colour is `settings.keyColour`, or when none is given, the first frame's pixel at (0, 0), masked to 24 bits. `KeyColour::in` finds its entry in the table. If it is missing, the run fails, naming the colour as six hex digits. Pixels that carry the key must land exactly on its entry. Nearest-colour mapping could pick a neighbour, and other pixels could drift onto the key entry. So I map with `key->others()`, a table without the key. Key pixels are taken from the frame before conversion and put back afterwards, with the row stride worked out from the pixel buffer's size. Those pixels come from the decoder: when `markTransparent` is set, 32-bit pictures with real alpha mark their low-alpha pixels. `firstFrame` was decoded without those marks, so with a key it cannot be reused and entry 0 is decoded again.

Other parts must follow. The settings need `palette`, `transparent`, `keyColour` and `systemColours`. The CLI needs to read palette files and report each way one can fail, naming the file. The decoder needs alpha marking and an index-returning path. The message IDs for the new refusals also need to exist.

Tests should pin down these cases. A clip of 8-bit pictures under one table comes out with identical indices and table. A given palette is used exactly. A transparent clip has every keyed or low-alpha pixel on the key entry and no other pixel there. Static colours sit at their reserved entries. A key colour absent from the palette is refused, and so is a palette without static colours when they are required. Pass-through must also work in RLE clips.